The day CSV export writes meal and day totals that do not match the sums of the entry rows printed above them. A lunch with a doughnut showing 22.2 mcg of vitamin B6 and cottage cheese showing 76.84 gets a total of 99.03999, not 99.04. The error comes from single-precision rounding. Anyone who checks the totals in a spreadsheet sees a mismatch and may doubt the numbers. Each total row should be exactly the sum that a spreadsheet gets from the column of shown values, rounded once. The entry rows themselves should stay as they are.

Today dayCsv writes one row per entry through entryRow. It then writes a total row for each meal from document.mealNutrients(meal) and a day row from document.dayNutrients(). Both are NutrientVectors that the document adds up in float, one step at a time, and totalRow prints them with csvNumber. Each step rounds to single precision, so the error builds up. The total then differs from what a reader gets by adding the printed cells, as with 99.03999 against 22.2 + 76.84.

The fix is to stop using the document's float sums for the export and build the totals inside dayCsv. I keep a ColumnTotals, an array of doubles with one slot per nutrient, for each meal and one for the whole day. Each entry's nutrients come from document.entryNutrients(entry). The key point is what gets added. I add the printed value, not the float itself: I parse csvNumber(values[n]) back with parseDouble from model/number_text.h and add that double. That way the sum is the sum of the shown text. totalRow narrows each total to float once and prints it with csvNumber, so the total reads like the cells. I could have changed NutrientVector's own addition to use double, but that would affect every other place that uses those sums, and the goal here is only that the export agrees with itself.

I also have to match NutrientVector's rule for adding, where an element not greater than 0 counts as 0. addTo therefore skips anything that is not above 0.0f, and value_or(0.0) covers a text that fails to parse. I should still check that csvNumber always gives a text parseDouble can read, including for unusual floats. Meals with no entries keep totals of zero, which match what the empty document sums gave before. The entry rows and the header stay the same, and totalRow keeps its cells for title and label. Only its argument type changes, so any other caller of totalRow needs to be checked.

The test should add both of these lunch foods. It should first confirm that dayNutrients shows 99.03999, which proves the float problem is real. It should then check that the entry cells read 22.2 and 76.84, and that both the lunch total row and the Day row read 99.04. The existing EntryRowsThenTotals expectations must still pass.